The platform routine that creates a new file exclusively always opens it in one fixed way, so callers cannot say how the file should be opened. Callers should state the open mode themselves. The log files must still open for writing as before. Separately, a refused uninstall should now end with exit code 1603 instead of 1.

Today the log code calls platform::createNewStream with just a path and the stream pointer. It does so in two places. open first closes the current log and unlinks the path. openInTemporaryFolder tries the plain name, then suffixes up to '9', and stops as soon as the status is not "already there". I want createNewStream to take an explicit mode string, so each caller says how its file is opened. Both log calls pass "w", since a log is written from scratch. I prefer naming the mode at every call site over a default argument. A default would let a caller that needs another mode slip by unnoticed. Every other caller of createNewStream probably needs updating too, and each one still needs a look.

The key edge case is that the mode must not weaken the exclusive creation. Passing "w" must still report "already there" for an existing file rather than truncating it. Otherwise the retry loop in openInTemporaryFolder would overwrite an earlier log instead of moving on to the next suffix. A test should pin two things. Creating over an existing path still fails with the "already there" status, and the second log in the same second gets the numbered name. The uninstaller tests also change in step: every refusal case (a swapped folder, or an edited log) now expects 1603 instead of 1.